A few cases in the key-open test table do not test what their names claim. "longer name is no child" always yields an empty value, so it passes whatever OpenKey answers. "new key" relies on a special empty-name path in the shared helper that no other case uses. "half rounds to even" pins how a float written as REG_DWORD is rounded, which should not be fixed by this suite. The table should only hold meaningful checks.

OpenAfter builds a case that first creates sCreated, closes it and rereads, then sets sOpened and the auto-create flag and returns what OpenKey answers. Today it skips the create-and-reread step when sCreated is empty, and only "new key" uses that branch. "longer name is no child" does not use OpenAfter at all. Its lambda opens "A\\BC", closes it, rereads and opens "A\\B" without create, but then returns a bare QVariant() through the comma operator. The OpenKey result is thrown away, so the expected sMissing holds no matter how prefix matching behaves. That is the real gap: a key whose name only shares a prefix could be taken for a child and the test would not notice.

I route that case through OpenAfter("A\\BC", "A\\B", false), so the answer from OpenKey itself is compared against sMissing. I still need to confirm that sMissing matches the way the harness prints the "not found" answer. With that done, every caller passes a non-empty sCreated, so I drop the empty-name branch. I give "new key" an existing parent "A" and open "A\\B" with auto-create, still expecting "int 1". This also checks creation under a key that already exists after a reread. I drop "half rounds to even" because it asserts one rounding rule, "int 2" for 2.5, for float-to-DWORD conversion that this suite should not fix. The comma-locale and text-as-DWORD cases stay as they are.